At checkout, the change handed back is a figure the caller supplies on its own, next to the money received. On the sales screen it is read from the change box. Nothing ties it to the money received less what is payable, so the stored and printed change can disagree with the sale, for example after a discount. The change should always follow from the money received and the amount payable, so the record and the receipt agree.

Today this test feeds the checkout two figures from its "received" column, such as "120|20": it sets moneyReceived from the first part and change from the second. That mirrors the screen, where a textChanged connection on the paraustu box writes its text into the checkout's change. The other test works it out itself as received minus payable before building the payment row. So the change has two or three sources that are only kept in step by hand. The fix is to stop accepting the change as input. The sale works it out from moneyReceived and the payable amount, which already takes the discount into account. I prefer this to keeping the field and checking it, because a value that is derived cannot disagree with the sale, and the caller has nothing to get wrong.

In this test the "received" column now holds only the money received. The "120 received" row passes "120" and still expects "100|0|0|0|120|20" in the column after the header "0|100|80|0|", which pins that 20 is derived on a total of 100. The discount row passes no received money and still expects 0 and 0 for received and change. The screen drops its paraustu connection and shows the same derived figure. The payment row should also be built from the checkout rather than from box texts. I still need to check what happens when the money received falls short of the total.